There is no check today that a command learned through capture and saved to a file is read back by the command-line tool as the remote's real code. A learned power command should decode as NEC address 0x04, command 0x08. Otherwise capture and the tool could quietly drift apart.

The capture test already learns the simulated remote, proposes a length, registers it and checks the transmitted values. It stops there. Nothing checks that the saved command means the same thing to the separate decode tool. So I am extending that test rather than writing a new one. It saves the form's state with Save_Command_File into the test profile, runs the tool at QEV_IR_PATH with "decode" through popen, and collects stdout. A test that drove the decoder library directly would miss how the tool opens files, reads them and formats its output. Running the real binary covers all of that.

The test should assert the exact printed line, "POWER  NEC  address 0x04  command 0x08" plus a newline, and a zero exit status from pclose. A zero status matters because the tool counts any message on stderr as a failed run. The path is quoted in single quotes in case the profile directory has spaces. The tool and its build path still have to exist for this to run. The decoder also gets a guard for a leader with nothing after it, and decode tests for an RC6 leader standing alone and one followed by a single mark.